When a file or network error is shown to the user, the system's explanation of the cause (for example "No such file or directory") ignores the language the user chose in the program. It should follow the chosen language where the system has those messages and fall back to English otherwise. Log lines must keep the process's own wording so they stay consistent.

Today `causeText` sends both errno categories, `CategoryErrno` and `CategoryFileErrno`, to `systemErrorText(r.code)`, which gives the process's own words. Curl codes go through `curlTextSource`. `firstCauseText` and `withCause` build on `causeText`, so text meant for the user and text meant for logs come out the same. I could make `systemErrorText` itself language-aware, but that would change log lines as well. So instead I pass a reader through `withCause`, `firstCauseText` and `causeText`. With `EReader::User`, errno causes use `userSystemErrorText`; any other reader keeps `systemErrorText`. Curl text does not change.

The header declarations need the new parameter. Existing log callers should probably get a default that keeps the log behaviour. The user-facing callers, `CErrMsg::message` and `resultText`, must pass `EReader::User`. Tests should pin down several cases: German and French text where those locales exist, including non-ASCII letters in UTF-8 and a German country other than the locale's. Also English for `en`, for an unknown language, and when no language has been chosen. Finally, the plain `causeText` and `withCause` calls should still return `strerror` after German is chosen. `LANGUAGE` should be unset so the results do not depend on the session.